The return sheet quietly turns anything it cannot read, such as "abc", "-1", "nan" or "1,0,0", into a quantity of 0, so a mistyped entry silently returns nothing instead of being flagged. Bad input should be refused. Printed invoices also need to show how much the linked returns and refunds took off a sale's total, and that amount should come from the linked records themselves.

Right now readReturnQuantity runs the text through Money::parseOr with a default of 0, rounds it, and clamps it to 0..remaining. An unreadable or negative entry therefore comes out as 0, and the sheet can't distinguish a typo from an intentional zero. I'll make it return std::optional<double>. Empty or whitespace-only text still means 0. A value that Money::parse reads and that is 0 or more still gets rounded and clamped to what remains. Anything else returns nullopt, so the sheet can refuse it. The sheet's callers will need updating to handle nullopt. returnQuantityText duplicates a formatter, so I'll drop it in favour of formatQuantity from the formatters header and use that in the error messages as well.

For the invoice, amountGivenBack adds up the totals of the linked records, counting only RETURN-type records whose ids appear in the source's refund markers and counting each id once. Each total is rounded to paise. If nothing is linked the result is 0, whatever the stored total says. Tests should cover duplicate records, empty input, and the refused entries "abc", "-1", "nan" and "1,0,0".